The test that checks the shell window sleeps while idle waits a fixed half second after the window appears before it measures CPU use. On a slow or busy machine the first frames and the driver's start-up can still be running then, so the CPU sample is inflated and the test fails spuriously. It should start measuring only once the window has actually shown its first frame.

Right now SleepsWhileIdle finds the window and then sleeps a fixed 500ms before it records cpu_seconds and measures over 1200ms. That guess at start-up time is the weak point. Any stretch that runs longer lands inside the measured window and looks like busy-waiting. A longer sleep only pushes the race further out and slows every run. I would rather wait on something the window really shows. Before the program draws, the window system paints the window with one plain background. Once the first frame is up, the panel's one-pixel border differs from its fill. So I compare the pixel at the left edge, mid-height, with the one at the centre, and I wait with wait_until for up to 60s.

For that I need picture_of, which takes a single snapshot of the window by its xdotool id. I treat a missing picture, or one narrower or shorter than 2 pixels, as "not yet" and keep waiting. Each pixel is read as 3 RGB bytes, and I copy them into a vector so the comparison stays simple. If the wait times out, the test fails with a message saying the first frame never showed, rather than a misleading CPU figure.